When the external structure module cannot be loaded, the editor crashes. This happens on asking for the SMILES text or running Clean Up, because the load failure escapes as an uncaught error. It should instead show as an ordinary status message saying the module cannot be loaded. Clean Up should stay enabled but report failure and leave nothing to undo, so one missing module does not bring down the editor.

EditorModel::SmilesText builds a symmetrized TCTab and returns whatever SmilesOfStructure returns. CleanUp likewise returns the problem string from LayOutStructure when it is non-empty. Both already treat a returned string as the failure channel. The writers registered by the loader, though, throw IoError when the module itself cannot be loaded. Nothing on these paths catches it, so the exception escapes. My fix is to catch IoError right around those two calls and return error.what(). The callers already know how to show a returned problem. I'd rather not add a catch higher up in the controller, because it would also swallow unrelated errors and would need its own undo bookkeeping. In CleanUp the catch sits before any layout is applied, so the structure is untouched, and probably no undo step is recorded.

The test registers readers whose writeSmiles and layOut throw IoError("module.so", "cannot load"), as the loader's writers do when loading fails. It then checks that the SMILES text mentions "cannot load", that CleanUp is still Enabled, and that Run returns false with that text in Status(). It also checks that CanUndo stays false. Finally it resets the registration with RegisterStructureFormats({}) so the other tests are not affected. The header for IoError has to be included in the test file.